Saving many small files one after another is slower than it should be. Every save handed to a background writer thread has to wake a sleeping thread first, and when saves follow each other closely, that wake-up cost is paid again and again. Back-to-back saves should be picked up promptly, without waiting on a full sleep-and-wake cycle each time. Saves started together must still all get under way at once, and idle threads must not waste CPU for long.

Right now `run()` pops a save, writes it, and goes back to `wake_.wait` as soon as the queue is empty. `start()` pushes to `queue_` under `mutex_` and always calls `wake_.notify_one()`. So when small saves arrive just after a thread finishes, that thread has already gone to sleep on the condition variable, and every save pays for a notify and a wake-up. I want one idle thread to spin briefly, for `kLookOut` (200 microseconds), before it sleeps, so it catches the next save itself. Only one thread does this: letting every idle thread spin would burn CPU for no gain.

The spinning thread drops the mutex and polls an atomic copy of the queue size, `queued_`. That atomic must be updated on every push and every pop, or the spinner could see a stale non-zero count. A `lookingOut_` flag, guarded by the mutex, marks that some thread is spinning. `start()` skips the notify only when that flag is set, and clears it, so just the first save goes to the spinner unwoken and any further saves wake sleeping threads as before. If I skipped the notify more often, a burst of saves would queue up behind one thread. The races also work out. If the spinner times out while `start()` holds the lock, the flag is still set and no notify is sent, but `wait` checks its predicate before sleeping, so the queued save is still taken. The spin is bounded, so stopping is delayed by at most one look-out.

A test should fill every thread, let them sleep, end one more save so its thread is spinning, then start four saves that each block until all four are running. That shows the extra saves still wake the sleeping threads. Repeating the whole sequence for several rounds gives the test more than one chance to catch it.